A build currently does all of its work on one thread, even when the machine has many free cores. Independent work should be spread over every core the process may use. Users should be able to cap the thread count with the ZOK_THREADS environment variable, and results must not change with the thread count.

The platform header already has a task API. PlatTaskStart and PlatTaskWait run one task on a worker thread, and in a forked child the task runs at the wait instead. What is missing is a way to split one batch of independent indices across many threads. I am declaring PlatThreadCount, which reads ZOK_THREADS once when it holds a number of 1 or more and otherwise uses the cores the process may run on. I am also declaring PlatParallelFor, with a plain function pointer and a void* argument, plus a template wrapper, PlatParallel, so callers can pass lambdas. A plain function pointer keeps the implementation free of templates.

The edge cases go in the comment. With one thread, in a forked child, or when called from inside a body, everything runs on the caller's thread in index order. Otherwise, which thread takes which index is not fixed. Tests should check these things. Every index in [0, n) runs exactly once. A nested call still completes. ZOK_THREADS=1 gives ordered, inline execution. Output is the same for any thread count. Callers that should use this still need a look.